In the editor, comparing the open level against an older saved version gives no way to see on the map which cells changed. The map view should outline the changed cells while a comparison is active, and stop when the comparison ends. Map edits then become easy to review.

The map view today paints the map, the rectangle stroke and the hover and selection frames. It knows nothing about comparisons. The record controller is about to gain a compare-with action that builds a comparison and lists its lines as results. Selecting a result will also jump to a cell, but the changed cells themselves are never marked. I want the view to stay unaware of comparisons. So I give it a callback from map index to an optional set of render::CellSet cells, using the shared outline helper from render/change_outline.h that the CLI's --diff rendering also probably uses. The callback is read at paint time, so it follows whichever map is shown.

When the callback is empty, or no map is loaded, or the callback returns null, nothing is outlined. SetOutline should repaint the viewport. The outline goes under the hover frame. EndComparison clears it with an empty function. A test should check that a null callback and a null return both draw nothing.